The coordinate-system code mixes two naming styles. The dialog classes and helpers in the UI layer use PascalCase (Fill, FromQt, RunCoordinateSystemDialog), while the coordinate-system and conversion window classes expose snake_case methods such as select_projection, import_from_wkt, ok and cancel, along with free functions like fuse_names_for_datum. The public operator actions, the private helpers, the free functions and the test fixtures should all follow the project's PascalCase convention for functions, and the Qt dialogs should keep working unchanged. Behavior must not change; this is only consistency, so the code reads as one codebase.

Today the Qt dialogs for the coordinate system and for coordinate conversion forward every operator action to a window object. For combo-box activations they call select_projection, select_datum_row, select_fuse, select_units, select_source_datum, select_target_projection and select_target_datum, each with the activated text or row, and after each one they call Fill. The buttons call import_from_wkt, import_from_epsg, show_wkt and estimate_automatically. Accept runs ok() and closes only when it returns true. Reject calls cancel(). The two Run helpers also call cancel() when exec does not return Accepted. The UI file's own functions are PascalCase, so these calls sit awkwardly next to Fill and FromQt.

The cause is not a defect. The window layer was written in snake_case, unlike the rest of the project. Accessors such as user_epsg(), projections(), datums() and fuses() stay lowercase. That appears to match a convention of lowercase accessors and PascalCase actions, so I leave them alone. The methods that act or compute get renamed: SelectProjection, SelectDatum, SelectDatumRow, SelectFuse, SelectUnits, ShowWkt, ImportFromWkt, ImportFromEpsg, Ok and Cancel. The private helpers get the same treatment (OnProjectionChanged, RefillFuses, ValidationMessage, Store, ReadWholeFile and the rest), as do the free function FuseNamesForDatum and the anonymous-namespace helpers. The list model's selected() and has_selection() become Selected() and HasSelection(). On CoordinateSystem, set_from_names and rebuild_transformations become SetFromNames and RebuildTransformations, and datum_table becomes DatumTable.

I could add PascalCase wrappers and keep the old names as deprecated aliases. That would double the surface for no gain, because every caller is inside the project. A plain rename keeps one spelling, and the compiler catches every call site I miss. The conversion window gets the same treatment, since its dialog calls its methods too.

I have to watch for names that might collide after the rename. The UI file has a local `show` button variable, and it is distinct from ShowWkt, so that one is fine. I also need to confirm that Ok and Cancel don't clash with Qt macros or with enum values such as Outcome::kCancel; the k prefix keeps that safe. Comments that mention method names should be updated too. The header comment on the datum-row method should still say that two rows share the name "Garoua".

Beyond this UI file, the window headers and sources for both windows need updating, along with the datum table accessor, the list-model type, and CoordinateSystem. The tests, including fixture helpers like utm_32_north and dialogs_shown, need updating as well. Any other callers of fuse_names_for_datum or datum_table need a search.

The tests should pin down that behavior is untouched. Opening a window offers the same fixed lists and the project's current choice. Selecting a Monte Mario datum offers only "W" and "E" with no selection. Returning to a UTM datum restores the operator's zone "32 N". Choosing the second Garoua row by index stores code 6234 with fuse 31 after Ok. The existing tests, renamed, cover this, and they must compile and pass with no change to their expectations.